SetPixel on a DC that targets a bitmap writes the pixel and then reads it back to find the colour it actually took. That is a second lookup on a path run once per pixel. The call should return the stored colour directly from the write, with the same result as before.

Today the gdi-side set_pixel calls Bitmap::set_pixel and then bitmap->pixel() to report the nearest colour the bitmap holds. For the non-DIB path, the stored value is already known at write time: it is monochrome_pixel(value) when the bitmap is monochrome, and otherwise value masked to 0xFFFFFF. So I make Bitmap::set_pixel compute that value once, hand it to surface().set_pixel, and return it. The caller then wraps the result in colorref_from_pixel with no extra read.

For a DIB, write_span does its own quantising, for example to black or white in monochrome. I can't cheaply predict what it stores, so I still return pixel(x, y) there. The result stays the same, but the read-back moves inside the bitmap. This sits alongside the cheaper borrowed-handle lookup in the handle table. A test should check that SetPixel's return equals GetPixel afterwards for monochrome, plain and DIB bitmaps, including colours that need rounding.